OrientationLister's per-square sort key takes 16 bytes, because a 64-bit member pads a 12-byte key. Tilings with very many squares waste memory here. The key should take 12 bytes per square, and the order the eight orientations come out in must stay exactly the same.

Today sortByKeys builds one SortKey per square. It packs the major-edge reading key into the high half of a 64-bit `edges` word and the minor-edge key into the low half, then puts a 32-bit index after it. The comparator orders by `edges` and then by `index`. The packing already assumes each reading key fits in 32 bits. Even so, the 64-bit member makes the struct 8-byte aligned, so every key costs 16 bytes instead of 12. With very wide tilings, like a strip of tens of thousands of columns, that padding adds up.

I'll store the keys as three 32-bit words, `outer`, `inner` and `index`, and compare them with std::tie. That is lexicographic, so the order is the same as comparing the packed value and then the index. readingKey's return type still needs a look, because brace-initialising a uint32 from a wider value would not compile. The comment on SortKey's `edges` member needs updating too. A test should check a wide tiling's orbit block byte for byte against a geometry-based model, including the tie-breaking.